In a narrow file pane, the size, permissions and date columns keep fixed widths, so the name column shrinks until names are barely readable. In some fonts the fixed columns do not even fit their own text. The pane should always leave the name room for about 20 characters. Any other column that does not fit whole should drop out of the rows, and its sort title should drop out of the header with it. The titles must stay exactly above their cells at every pane width and font.

Right now the sort header's placeButtons feeds the header area to FilePaneColumns::cells and sets the four buttons' geometries from the result. The rows' delegate does the same with its own rect. The columns are pixel constants, so nothing reacts to the font, and the name simply gets whatever is left, clamped at zero. The header also keeps its own chevronSpacing and chevronSize, which the column widths can't see when they size a title.

The shared columns are becoming font-aware. They will take a set of widths computed from the row font, keep a minimum for the name, and hand back null rectangles for columns that left the row. The header has to follow that. It should compute widths from its own font(), which is the pane's font and so the rows' font too. Each button should be hidden when its cell is null and placed only when it isn't. I could have the header measure its titles separately. But then a title and its cells could disagree about whether a column is shown, so passing the same widths through the same function is the only reliable way to keep them aligned. The chevron constants should come from FilePaneColumns, so the width of an active title includes its chevron. Because the layout now depends on the font, the header also has to lay out again on QEvent::FontChange, not just on resize.

A test should narrow a shown pane and check several things. The name keeps room for 20 average characters, and no row is wider than the list. Each visible title's left and right edges match its cells, and its width is at least its sizeHint. A column whose cells are null has its title hidden.